Text-frame data (text, font size, font family, origin) currently sits as loose fields on every ArtNode, whatever its type. That data belongs only to text frames and should be grouped per frame, so other art stops carrying it. The tests need to read it from that grouped place.

Today every ArtNode carries `text`, `fontSize`, `fontFamily` and `textOrigin` as plain members. This is true even for paths and groups, which never use them. The art model is moving these into one text-frame object reached through `textFrame`. Inside it, `textOrigin` becomes simply `origin`. This test reads `texts[0]->text` to tell the "AB" frame apart from its "BA" copy, so it must go through `textFrame->text` instead. Both nodes come from `saved.all(kTextFrameArt)`, so `textFrame` should be set on each, though I still need to check that the loader fills it in.

I am putting the data behind a pointer rather than keeping flat fields so that non-text art carries nothing extra. That means code must not dereference `textFrame` on other kinds of art. The shared comparison helper therefore checks that both nodes agree on whether a frame is present before it compares text. Every other test, fuzz checker and benchmark that touches these fields has to be updated the same way. The assertions stay as they are: "BA" sits to the right of "AB", left edge to right edge, with the same bottom.